The comment on how VM_CollectGarbage picks its collector pass is misleading. It claims every earlier stamp is below the new pass, which stops being true once the counter wraps. It should state the real rule: an object stamped by an earlier pass must not count as reached in this one. The behaviour itself stays as it is.

Today VM_CollectGarbage reads ObjectBase_CollectorPass(), adds one, and skips zero by using 1 in its place before storing the result. The comment above it says passes only grow and that every stamp from an earlier pass is below the new one. The code does not promise that. At the wrap the new pass becomes 1, so old stamps can be above it. What the marking actually relies on is that the pass differs from the last pass of any collector. That matters because pooled objects keep their stamp between uses.

I am not changing the arithmetic. I make the computed pass const and fold the zero check into the call to ObjectBase_SetCollectorPass. I rewrite the comment so it states the real invariant. Zero stays reserved. A test should pin down that the stored pass advances by one, including when another collector has just set it. It should also check that a counter at its maximum moves to 1, not 0.